The diff command's help text still describes the old output: a plain list of channels added, removed and changed, with old → new per column. The output is moving to aligned rows under a title line, one row per change. The help should say so, so users know what to expect.

The kDiffHelp usage text says diff lists differences "by name: channels added, removed and changed (old → new per column), settings, FM and power values". The change list elsewhere is being rebuilt around shared rows from compare::ChangeRows, with titles from compare::ChangeTitles and a fixed column count. In the window these rows fill a QTableWidget. The CLI text output probably uses the same rows, so the help should describe one row per change in aligned columns under a title line: the place (a channel that is added, removed or changed, or a setting), the field, then old → new.

I only rewrite that sentence. The JSON description, the note about bytes no window shows, and the exit statuses stay word for word. I keep the lines wrapped the same way so the usage block stays readable in a terminal. If a test checks the help output, it should still find the usage line and the exit status line. It is also worth checking that the text diff output really prints a title row, so the help matches it.